Each restore-list entry today is a bag of strings indexed by field number. The restore mark, size, compression type and other fields get compared as raw text against string constants. A misspelled or unexpected mark can't be caught, and every caller has to parse the size by hand. The restore table's interface should work with typed fields, so marks and sizes can't be mixed up with arbitrary text.

Right now RestoreTable::Mark returns a reference to the string in the RestoreFlag slot of a row. IsMarked compares that string with rmark::Reserved, and SetOutcome and CountMarked take a QString mark. KbOfSize takes a QStringView, trims it, and parses it with toLongLong. FRestore's ListedSize does its own separate parse the same way. Since SaveListEntry now holds named, typed members (restoreFlag, size, path, compType and so on), the table header has to follow. Mark returns a RestoreFlag by value. IsMarked compares it with RestoreFlag::Reserved. SetOutcome and CountMarked take a RestoreFlag. KbOfSize takes an EntrySize and relies on its Readable and Bytes.

I keep the existing behaviour. An unreadable size, or one of zero or less, counts as 0 KB, and the rounding stays (bytes + 1023) / 1024. Callers in FRestore need updating to pass RestoreFlag::Failed and RestoreFlag::Restored. FormatListingLine has to write each typed field back out, still writing Repaired as Copied. Tests should pin down the KB rounding at 1023, 1024 and 1025 bytes. They should check that an unparseable size gives 0, and that CountMarked counts each flag correctly after SetOutcome. Listing lines should round-trip unchanged.